Several lines in the simulated mixer sources run past the project's line-length limit. These include the fader and pan lookups in SimMixerSignal and a few statements in the control list builder. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In SimMixerSignal::fader and SimMixerSignal::pan, the line that reads the stored value and takes its high byte as int8_t is too long to fit. It calls SimAudioSubunit::storedValue with key("Volume"/"Balance", block, channel), shifts right by 8, and casts. The fix is only layout. I break each line after the assignment's equals sign and put the full expression on an indented continuation line. The result keeps the same cast, shift and call order, so the decibel threshold of -127 and the (127 - high) / 255.0 pan math are unchanged.

The control builder file has the same problem. The key concatenation in addFeature, the kind loop, the Link push_back and the condition in SimMixerControls::feature all get wrapped to match. Splitting into temporaries would also shorten the lines, but it would change the code's structure for no gain, so I don't do that. Existing tests for fader, pan and feature lookup should pass as before. No new test is needed beyond running the formatter check.